When a signed installation updates, the version to install comes straight from the update server's reply. The publisher also signs a latest-version record for each client type, and that signed record should decide the target version instead. Before updating, the updater should fetch that record from the mirrors, accept it only if it verifies with the trusted keys and has not expired, and use the version it names. If no mirror has a usable record, the updater should stop and tell the user, including when the newest record expired.

The download session already works through the mirrors on stream 0 in fixed steps: the index, then its manifest, then its signature, tracked by `IndexStep` and driven from `fetchIndexFile`. It handles mirrors, proxy and settings, so I reuse it with a `latestOnly` flag in `InitialParameters` rather than writing a separate fetcher. In that mode it fetches `<clientType>.latest.ini` and its signature from each mirror root, using two new steps, `Latest` and `LatestSignature`. `takeLatestRecord` checks each record, and `nextLatestMirror` moves on so every mirror is tried once. Both files have a size cap, since a record is a few lines and a signature is small. One stream is enough.

Mirrors may disagree. I keep the highest version among valid, unexpired records in `latest`. For records that verify but have expired, I keep the newest expiry in `newestExpired` so the caller can say when it lapsed. The accessors are `latestVersion()` and `latestExpired()`. Both values need resetting in `initialize`, because a session object can be initialized again. Unreachable mirrors should not count as failure: `endSession` treats the run as finished exactly when `latest > 0`.

The main window runs this session before the downgrade check. It uses a flag so the start handler does not fetch the record again after taking the version. Tests should cover:
- one good mirror among failing ones succeeds;
- a bad signature is ignored;
- all records expired gives 0 and reports the newest expiry;
- the highest valid version wins.